What each transformation kind means is scattered across the engine. The runner, the loader, the label builder and the code that lists a script's input files each carry their own switches and range checks over kind codes, and each hard-codes its own description strings, such as "a stylesheet" or "a script file". Adding or changing a kind means finding every one of those places, and they can drift apart. Each kind's meaning should be defined once and asked for everywhere.

Right now AddScriptInputs in this file branches on raw kind constants. For tkXslt it adds the transform content as "a stylesheet". For tkScript and tkZqScript it adds it as "a script file". For tkXPath and tkJPath it goes back to the script's transform element, because the resolver keeps the expressions and not the file they came from. If that element has no sections and the resolved path exists, it adds the path as "an expression file". Other files are moving kinds into a single per-kind table in engine/transform_kinds.h and turning the kind into an enum class, so these comparisons have to go too. I look up the kind's row once. If the kind names a content file, I add the content under the row's description. If the row's content rule is Expressions, I keep the existing section-and-file check and use the row's description for the label.

TInputList::Add takes a std::string_view role and stores its own string copy, so a description held in the table works without worrying about what owns it. The row's descriptions need a check to make sure they still read exactly as the old literals did, because these strings reach user-visible messages. A test should confirm that an xslt file, a script file and an xpath or jpath expression file are each listed with the same wording as before. It should also confirm that inline forms and expressions given in sections add nothing, and that an expression file that does not exist adds nothing either.